When a serial port fails to open, the user often gets no explanation. A missing device or a port number beyond the ones they named yields nothing at all. Every failed open should say which device or port failed and why. Permission advice should appear only when permissions are the actual cause.

Today the port keeps `m_advice` and returns it through `OpenFailureAdvice`. It is filled only when a device exists but cannot be opened, which makes it a usermod-style permission hint. A number past the named list, or a path that does not exist, leaves it empty. The window therefore has nothing to show the user. I widen that one string into a reason for any failure instead of adding a second accessor beside the advice. One line, with the fix appended when there is one, is probably what the window wants to display.

The reason is set on every failed open. For a number with no device it names the port, such as COM2. For a device that will not open it starts with the path, then ": ", then the error, with the permission line only where it applies. I also expose `NamedPortCount`, so callers can tell named ports from the machine's own. The interface default, the fake port and any remaining advice callers need updating. The test pins the COM2 wording, the path prefix, the absence of "usermod" for a missing device, the reason being replaced on a later open, and a count of 1.